The UI sources all live in one flat `veltora` namespace and include each other by bare filename, such as "dark_theme.h" and "material_icon.h". This gives no sense of which widgets are shared building blocks and which belong to the dashboard. The goal is to group the code by area, with shared widgets in a UI area and dashboard pieces in a dashboard area. Namespaces and include paths should reflect that, and colours and fonts should come from a single theme entry point.

Right now `AdminCopyButton` includes its own header and "dark_theme.h", "material_icon.h" and "transient_message_bar.h" by bare name. It sits in `namespace veltora`, and its label font and paint colours all come from `DarkTheme`: `bodyFont(14, QFont::Medium)`, `cyan()` and `withOpacity`. The bare includes depend on a flat include search path, and `DarkTheme` is named as if the dark look were the only one.

This button is a generic shared widget, so I am moving it into `veltora::ui`. I will include it as "app/ui/admin_copy_button.h" and pull material icon, theme and message bar from "app/ui/…". `DarkTheme` becomes `Theme`. Inside the `ui` namespace the calls can be unqualified, so `Theme::cyan()` and `Theme::withOpacity` replace the old names one for one. The opacities (0.12 pressed, 0.06 hover, 0.30 border) and the font size stay exactly as they are, so the button should look the same.

Other files have to move in step. `AdminStatCard` gets the same treatment. `SidebarEntryButton` and `NotificationBell` go to `veltora::dashboard` and qualify `ui::Theme`, `ui::MaterialIcon` and `ui::AdminPalette`. The matching header must declare the class in `veltora::ui`, and callers probably need new qualifiers, which I still have to check. The theme header has to provide `Theme` with at least `bodyFont`, `cyan` and `withOpacity`. I also need to check whether the build's include roots resolve "app/…" paths. A test should verify that the button still builds in its new namespace and paints the same hover and pressed fills, and that clicking still copies to the clipboard.